The benchmark tool no longer fits the application state as it is being reshaped. The program options now live together in one group. The per-search and per-add working fields, such as the search text and the current description, no longer sit on the shared state, and ending the program is no longer a replaceable hook there. The benchmark must keep building catalogues and measuring searches with the same options and results as before.

Right now makeState sets SaveDates, SaveLengths, UseFilter and DisplayPaths straight on AppState, and installs an empty EndProgram lambda. buildCatalogues labels each disc by writing "DISC %1" into state->CurDescription before calling VolumeAdd::run. measure asks IndexedFind whether it can use state->SearchText. AppState is losing all of these. Its options move into a ProgramOptions member called Options. The Cur* fields other than CurrentPosition, SearchText, the window pointers, EndProgram and ClearSearchResults all go. Ending the program now goes through a WindowHandOver, and without windows that hand-over only ends the program. So the benchmark has nothing to stub, and I drop the EndProgram line.

Each remaining use moves to the object that now owns that data. The options are set through state->Options with the same values as before: dates and lengths on, filter the word "False", paths shown. The description goes on the VolumeAdd instance as add.CurDescription, which is how the CLI's runAdd now does it. For the index check I use the queries object. The CLI's printToPdf heading now reads queries.SearchPattern instead of state.SearchText, and I follow it, passing queries.SearchPattern to chosen.uses. I still need to confirm that the earlier search call in measure fills that pattern before this line runs. If it doesn't, query stays empty and lookupMs is quietly 0. A check worth keeping is that every add still finishes with FileCount equal to TreeFiles, and that the indexed query is non-empty for the patterns being timed.